Exploding a body or surface that consists of a single curved face currently hands back one new body holding that same face. Exploding that result does the same again, so the user never gets below it. A single curved face should instead explode into its boundary curves (lines, arcs, circles and ellipses), the same way a single-face region already explodes into its edges, with arcs running counter-clockwise about the face normal. Regions and multi-face bodies should keep behaving exactly as they do today, including the curves a region's explode returns.

Today the region's explode handles the single-face case on its own. After the null check it defers to explodeFaces when there is more than one face. Otherwise it takes faceNormal(0), walks every loop of faceBoundary(0), and turns each segment into a line, ellipse, circle or arc with a file-local CurveOf. That helper flips arcs whose normal opposes the region normal, converts ellipse parameters to polar angles, and offsets arc angles from the major axis to the OCS x axis. The shared explodeFaces in ModelerEntity knows none of this. For each face it makes an AcDbRegion if the face is planar and an AcDbBody if not, so one curved face just comes back wrapped in a new body.

The fix is to let the base class explode a face's boundary, and to use that when explodeFaces sees exactly one face that is not planar. I could copy CurveOf into the modeler file, but two copies of the angle and orientation logic would drift apart. So I'm moving CurveOf into the modeler file's anonymous namespace, adding IsClosed and ToVector there alongside it, and giving ModelerEntity a boundary-explode method. The region's explode then calls that method instead of its own loop. The region's output stays the same because it is literally the same code.

Edge cases: the new method refuses anything but exactly one face with eInvalidInput. The region still checks isNull first and only reaches it when there are not more than one face. A region with zero faces would probably have tripped isNull already, but now it gets a clean error rather than faceNormal(0) on an empty body. A planar single face in explodeFaces still becomes a region, as before. Once ToPoint and CurveOf leave the region file, the using declaration for Ocs, and any use of kTwoPi or IsClosed, need a look to see whether anything there still needs them. The modeler file has to reference acis::kTwoPi and acdb_entities::Ocs by full name.

Tests should check that a body with one curved face, such as a cylinder's lateral surface, explodes into curve entities and not an AcDbBody. They should also pin down that a region still explodes into the same lines, arcs, circles and ellipses with counter-clockwise arcs. Multi-face bodies should still yield one region or body per face.